The over-IP output class refers to the DSP controller type by its bare name, and that name can resolve to the wrong type, which breaks the AttachDsp override and the other spots that fetch the controller. Every use should mean the global controller type, with behaviour unchanged.

Today CTolvaneOutOverIp names CTolvaneDsp without qualification in several places: the AttachDsp declaration and definition, GetAudioHeaderState when it reads the signal level, EndSessionOnLoop when it turns off stream delay and stops the input, and the posted lambda in StartSessionOnLoop. The likely cause is that another CTolvaneDsp is now visible from where this class is declared, perhaps in an enclosing namespace or as a nested name. Unqualified lookup then finds that one first. If so, AttachDsp no longer matches the base CTolvaneOut::AttachDsp, and the override keyword turns that into a compile error.

I could rename the other type or add a local alias. Qualifying each use as ::CTolvaneDsp is smaller, though, and it states the intent at every site without touching unrelated code. The header and all the source files that use the type have to change together, or the declaration and definitions will disagree. Nothing at runtime changes: GetDsp, the dynamic_cast to ISessionDspState and the spectrum callback registration stay the same. The real test is that the build succeeds with override still enforcing the signature, plus the existing session start/stop and header-state behaviour staying intact.